The test suites each keep their own helper for building the path to a PDF fixture. The collections tests define FixturePath, the other pdflib tests define Fixture, and both just join QUILLON_FIXTURE_DIR with the file name. Test headers are also included by bare relative names such as "test_document.h". I want one shared way for every test to locate fixtures, and includes that spell out the full path. That way the suites stay consistent and can be moved or reorganised without breaking.

Right now the collections tests declare FixturePath in test_document.h and define it in test_document.cc as QUILLON_FIXTURE_DIR + "/" + name. The pdflib test_documents.cc has a Fixture function with the same body in the pdflibtest namespace. That is two copies of one line of logic under two names. The includes are bare names like "test_document.h" and "test_documents.h". They only resolve because of how the include directories are set up, which makes the headers fragile to move.

I'll use the single helper in tests/support/fixture.h, which offers testsupport::Fixture, and delete both local definitions. I don't want to rename one suite's function to match the other, because that would still leave the helper owned by one suite. In the collections_test namespace I'll add `using testsupport::Fixture`, so every test there calls Fixture(...) unqualified. The pdflibtest side probably needs a similar using declaration or include in test_documents.h. I still need to check that. Every include becomes a full path from the repository root, such as "tests/pdflib/collections/test_document.h" and "pdflib/collections/collections.h". The build has to put the root on the include path, and QUILLON_FIXTURE_DIR still has to be defined wherever fixture.h's implementation is compiled. Both need a look in the build files.

In the bookmarks tests this comes down to the include and three call sites. The assertions stay as they are. The real check is that every suite compiles and still opens its fixtures, including the junk-header copy in the key-order test, which streams from Fixture(...).